When the wage correction adds country codes to an older links file, that file still lacks its unique index on address and country. Links found by both sources need that index back. If duplicate links block it, the step should be passed over. A full disk or lack of memory should still end the procedure.

Today WageCorrection keeps BeforeWrite private. EndsTheWork is a file-local helper in the implementation, and it treats disk full (both the vb and dao codes) and out of memory as fatal. AddCountryCodes now needs to create and append the URL index itself, inside its own try/catch. For that it needs both pieces: the write seam before the Append, and the same fatal-error rule, so it can rethrow those and report anything else. I am making both public rather than copying the error list into the other file. A second copy of the list could drift, and calling the write seam consistently probably matters for whatever BeforeWrite guards.

I could route the step through Ignoring, but that would swallow the error without the report. The caller wants to name the failure through ReportError. Making the two members public in the header also means adding the VbError include there.

A test should cover three cases. If duplicate URL/Country rows exist, the country codes are kept, the index is left out, and the error is reported. A disk-full error during the Append still propagates. A file that already has the index is not touched.